The op set keeps a second vector beside the op arena only to record which block of its sequence holds the element each insert operation made. It is sized to the arena on load, grown by the sequence as elements are placed, and cleared on rebuild. That is one more allocation per operation to keep in step with the arena, and it can drift from it. I want an element's block kept with its insert operation in the arena. Predecessor lookup, loading and rolling back to an earlier operation count must still behave as they do now.

Today a sequence finds an element by reading its insert operation's block number out of `element_blocks_`. That is a vector indexed by arena position. `bulk_load` fills it with `kUnplaced` for every operation, `Sequence::place` resizes it as needed, and `rebuild` clears it before re-applying the kept operations. Predecessors are reached through `preds(op)`, which reads the operation's own `pred` field, a reference into `pred_pool_`.

The obvious home for the block number is the `Op` itself, since the sequence already gets the operation's arena index from the `Element`. The catch is that `Op` is tightly packed (it used to assert 32 bytes). So the predecessor reference probably moves out into a separate index keyed by arena position, `pred_index_`, to make room. That is why every call here becomes `preds(idx)` rather than `preds(op)`: in `apply_arena_op`, for both the map branch and the sequence set branch, and in `rebuild`'s scan for the end of the pool. The sequence calls `insert_after` and `bulk_append` now take `ops_` in place of `element_blocks_`, and `place` writes straight into `arena[e.insert_op].block`. It no longer resizes anything, which is fine because an insert operation is always already in the arena when it is placed. I keep the lookup on the arena instead of a hash map from id to block because the arena index is already at hand and needs no index of its own.

`rebuild` needs the most care. The old operations carry block numbers from sequences that are about to be thrown away, so each one must have `block` reset to `kUnplaced` before `apply_op` sees it. Otherwise `find` would trust a stale number. `pred_index_` must also be truncated to `keep_ops` before the pool end is computed. Operations keep their arena positions when re-applied in order, so the index entries for the kept ones stay valid and nothing needs remapping. The pool end is still searched across all kept operations, because a loaded document's lists are not in arena order.

In `bulk_load` I drop the `assign` of the side vector. That relies on freshly decoded operations starting with `block` at `kUnplaced`; I still need to check the default in the `Op` definition and whatever the decoder does. The headers also change: `OpId` and `Op` move into a shared header so that `Sequence` can take a span of them.

Tests should pin down three things. First, after a load, list and text lookups by element id still land on the right element, including after block splits. Second, after rolling back with `rebuild`, inserting and deleting in a list that existed before the rollback finds the right elements. Third, `preds` returns the same predecessors for kept operations before and after a rebuild.